Asking the engine for the cost of a path between two zones currently runs a full path search that also builds the path list and rewrites every zone's path state, even when only the number is wanted. Cost queries should be cheaper and leave the path list alone. Callers that only need to know whether a path cheaper than some bound exists should be able to stop early.

Right now TBrenmoorEngine::FindPathCost and FindPathLength both call FZoneMap->FindPath(A, B) and then read FZoneMap->PathCost(). That search fills FPath, reverses it, and leaves its marks in each zone's path state, all of which these callers throw away. The zone map now offers a cost-only search, FindPathCost. It is a cheapest-first search that returns as soon as the target is taken. It gives the same cost that FindPath and PathCost give, and it does not touch the path list or the zones' path state. So I route both engine functions through it. FindPathCost also gains a Limit parameter that it passes on. A caller that only asks whether a path under Limit exists then gets UnreachablePathCost as soon as the cheapest zone left costs Limit or more.

The engine-side setup stays the same: FPathUnit is cleared, FPathAll is cleared for the cost query, and FindPathLength raises it with TFlagGuard and restores FPathUnit. This matters because StepCost probably reads those fields. FindPathLength now stores the cost before restoring FPathUnit, so the number is taken while the settings still apply. The engine's header declaration needs the new parameter, probably with a default, and existing callers may need a look to see which could pass a limit.

A test should check that the new cost matches FindPath plus PathCost on several maps, including unreachable targets and A equal to B. It should confirm the path list is unchanged after a cost query. It should also check that a Limit at or below the true cost answers UnreachablePathCost, and a Limit above it answers the real cost.